A CGI script holds a worker thread for as long as the program runs, so a few slow CGI programs can leave PHP and other requests waiting for a free worker. A request whose client has already gone still gets its script run once a worker reaches it. And an ordinary failure that escapes the request handler ends the worker thread for good. Workers should start a CGI program and move on at once, skip abandoned requests, and survive a failed request.

Today the worker pops a PendingConnection and calls handler.serve on it. A GiveBack guard finishes the output and notifies the owner with Done. Any exception, a WException or std::exception included, kills the output and is rethrown, so the thread dies. CGI runs inside the router through CGIExecutor().execute, which blocks the worker until the program exits. The fix is to serve a ScriptJob instead: an interface the connection implements, so the worker no longer needs loop internals. The router starts a CGIProcess, stores it in job.program and returns. The loop then carries the pipes and the answer, which is better than adding workers to absorb blocked ones.

GiveBack must not finish the output when a program owns it, because the loop finishes that answer. It calls job.workerDone(), which still sends Done to the owner. A job whose aborted flag is set, meaning its client left while it was queued, returns before anything starts, and GiveBack still hands it back. WException and std::exception now only kill that job's output. Anything else is treated as a thread kill and rethrown. The queue, the drain path that refuses queued jobs and the queue tests all switch to ScriptJob*. Tests should pin down that a throwing handler leaves the worker taking the next job, that an aborted job never reaches the handler, and that a CGI job comes back with its output still open.